Some lines in the camera simulator's replay code are longer than the project's formatter allows. Running the formatter over the tree rewraps them, so anyone touching nearby code, such as the current work on refusing to write an empty camera dump, picks up unrelated formatting noise. The file should match the formatter exactly, so that a formatting run leaves it unchanged. Nothing about how the replay behaves should change: the same datagrams, request-log lines, error messages and parsing results as before.

The replay file has a handful of statements that run past the line length the formatter enforces. These are the `lower` helper's `std::transform` call, the `name` regular expression in `addPropertyDescs`, and the `sequence` computation and the `::sendto` call inside the `Stream` send loop. There is also the `QJsonDocument::fromJson` line in `load` that produces `index`, and the request-logger lambda installed in `start`. Each is written on one long line, or wrapped at a wider width than the formatter now uses. As a result the file drifts every time the formatter runs over it.

The cause is formatting only, not logic. The same drift appears in the simulator's `main`, where the `fprintf` for an unreadable file and the `camera.start(...)` call also exceed the width. It also appears in `SimDumpArchive::read`, where the "is compressed" failure message does the same. I am already changing the dump path, so that `TCameraDump::run` returns a `Result` with an empty archive but its failures kept when the command list never completes, and `DumpCommand` fails instead of writing it. So this is the moment to bring these files in line, rather than let the rewrap leak into those edits.

I let the formatter decide every break instead of hand-wrapping to taste. Hand-chosen breaks would just be rewritten on the next run. The formatter's choices look a little odd in places: `const quint16 sequence` with the `=` on the next line, and `setRequestLogger(` with the whole lambda moved one level deeper. I accept them anyway, because a stable result that tooling reproduces is worth more than a prettier one. I don't want to shorten lines by renaming variables or pulling out helpers either. That would turn a no-op into a real change that needs its own review.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression token for token. In the sequence computation, the parenthesisation `((quint8(d[2]) << 8) | quint8(d[3])) + round * count` must stay the same, still wrapped in `quint16(...)`. The `stamp` expression just below already spans several lines and keeps its `+ round`. In the request log, the concatenation must still produce remote address, method, target (or path when the target is empty), status and sent byte count, separated by single spaces. The break now falls after `req.method + " "`, and the following line still starts with `+`. The `sendto` call keeps `sizeof to` as its last argument. The `name` regex keeps `CaseInsensitiveOption` without `DotMatchesEverythingOption`, which belongs only to `element`.

Outside the long lines, nothing in the file should move. The `parseError` check, the `lumivar-camera-dump` format string, the keep-alive and time-out settings on `m_http`, and the `Get(".*", ...)` handler all stay as they are. I also want to be sure the formatter's configuration is the one the project actually uses, so the result holds up on the next run.

For verification, the formatter in check or dry-run mode should report nothing for this file, for the simulator's `main` and for the dump archive reader. Whatever covers replay behaviour, probably a test that loads a dump and drives the HTTP side and the picture stream, should pass unchanged. That means identical request-log lines and identical rewritten sequence numbers and timestamps across rounds. The dump change is where behaviour actually moves, so its tests should check that an unreachable camera yields an empty archive, a failure message naming the host and the first failure, and no file written.